The delete-folder command refuses a drive root only when the path is spelled exactly as "X:" or "X:\". Any other spelling of a root gets through and the whole drive's contents get wiped. That covers "X:\\", "X:/", "X:\sub\..", a network share's root and a volume mounted in a folder. A script that builds a path badly, with an empty subfolder or a trailing "..", could erase a disk. The command should refuse every path that resolves to a volume root, however it is written. It should still delete ordinary folders as before and return false when it refuses.

Today DeleteDirectory skips leading spaces. It rejects an empty path, or a path two characters long with ':' second, or three characters ending in '\'. Then it checks the raw text with GetFileAttributesA and hands that same text to RemoveTreeEntry. The guard compares spelling, not meaning. Windows itself accepts doubled separators, forward slashes and ".." steps, so "C:\\" or "C:\Windows\.." pass the guard and resolve to the root. A UNC share root and a folder-mounted volume are roots too, but nothing in the text marks them as such.

I will resolve the path first with GetFullPathNameA. It removes "." and "..", turns slashes into backslashes and collapses runs of them. I will then test the result: PathIsRootA catches drive and share roots. GetVolumePathNameA catches mount points: if the volume path equals the folder with a trailing backslash, compared case-insensitively, the folder is a volume root. The existing backslash-appending code elsewhere can move into a shared WithTrailingBackslash helper, and the special-folder and installer code can use it too. The bare "X:" case still has to be refused before resolving. GetFullPathNameA would expand it to that drive's current folder, which the text does not name, so deleting it would be a surprise. A resolution failure, or a result that does not fit, also returns false. The attribute check and the deletion then use the resolved path, not the raw text, so what is checked is exactly what is removed.

Tests should show the following. "X:", "X:\", "X:\\", "X:/" and "X:\sub\.." all return false and delete nothing. A share root and a mount-point folder are refused where the test setup allows them. A normal folder reached through ".." or forward slashes is still deleted. Nonexistent paths and files still return false. The new shlwapi calls probably need the library linked, which still needs a look.